The address differential tests check the address rules against the plain reference, but only on in-memory stretches cut at chosen places. Nothing checks the streaming file scan, which reads a real file in pieces and may spread the work across several threads. A mistake at piece boundaries or in how thread results are merged would go unnoticed. The streaming scan of a file should be tested to give exactly the reference's items and count for every piece size and thread count.

The existing differential tests, such as EveryCut, feed the rules text split at given cut points through InStretches and compare against the plain statement's output. That covers the rules' own handling of stretch boundaries. It leaves out the path real users take: ScanFile reading a file from disk with a StreamOptions piece size and thread count, and filling a ResultList. Piece boundaries there come from the reader, and threads may finish in any order, so that path can go wrong independently of the rules. I'll add a test in a separate anonymous namespace that writes generated text into a TempDir file with WriteFile, over twelve rounds from a fixed-seed mt19937. For each round it runs ScanFile with 1, 2, 3, 4 and 7 threads. Piece sizes step by one up to 16 and then triple, up to one past the text size, so byte-sized pieces are covered without the run growing too long.

Order across threads isn't something I want to pin down here, so I sort both the listed items and the reference's items before comparing them. I also check that outcome.count equals the number of expected items, because a merge could keep the right items and still miscount. A SCOPED_TRACE records the round, thread count and piece size. The test needs the stream_scan and test_support headers.